When saving a .dlg file fails because memory runs out or the output would be too large, the save function returns 0, but callers cannot tell why. Callers need a readable, standard failure cause so they can report or handle each case properly.

Right now CDlgFile::Save returns 0 on two early failures. One is when SortedLines::Build fails, which the debug message describes as not enough memory. The other is when MarkWritable fails or the computed size (index offset plus index entries, record bytes and 4) exceeds INT32_MAX, which the message calls file too large. Both cases send text only to platform::DebugOutput, so a caller that gets 0 has nothing it can inspect. The return type could change to an error code, but that would break every caller. Setting errno keeps the int contract and matches how file I/O failures already report. So I set ENOMEM for the build failure and EFBIG for the size check, and add <cerrno>.

The MarkWritable failure shares the EFBIG branch. That fits only if its failure really means too large, which still needs a look. I should also check that later I/O failures in Save leave a meaningful errno, and that nothing between the assignment and the return resets errno, since DebugOutput probably could. Tests should force each path and assert Save returns 0 with the matching errno.